Three audio units, the DSP cross point and the VST2 and VST3 plug-in hosts, each carry the same code. Each has a connection-name SetParameter that only forwards to the indexed one, the same OnModuleUpdate that applies the preferred knob mode, and its own effect-module configuration pointer. This should live in one place so the three stay in step and later audio units get it for free.

Today all three classes derive from CZVNUnitModule<IZVNAudioPlugIn>. Each defines SetParameter(connectionName, index, value) as a plain call to SetParameter(index, value). Each defines OnModuleUpdate to read ZVNPreferredKnobMode from the controller for the key address and call SetKnobMode when the result is not kZVNUnsetLong. Each keeps its own effectConfiguration_ member, and the VST2 and VST3 hosts also expose a GetEffectConfiguration accessor. I want an intermediate base, CZVNAudioPlugInUnit, between CZVNUnitModule<IZVNAudioPlugIn> and the three units. It holds the forwarding overload, the knob-mode update and the configuration pointer. I prefer a shared class over a free helper because the overrides themselves are the duplicated part, so a helper would still leave three identical override bodies.

Moving the overload into the base brings back the usual C++ name-hiding problem. Each unit that declares SetParameter(int32_t, double) hides the base's overloads, so it needs a using declaration for CZVNAudioPlugInUnit::SetParameter. The cross point currently pulls in CZVNModule::SetParameter, and that has to point at the new base. The constructors change to initialise the new base. Code that reads effectConfiguration_, such as the cross point's ZVNStoreParameters call, has to find the member in the base, so it probably needs protected access. Callers of GetEffectConfiguration need a look, in case the base has to offer it. A test should check that a connection-name SetParameter reaches the indexed one on each unit. It should also check that OnModuleUpdate sets the knob mode only when a preferred mode is set.